The Desktop test that types UTF-8 text into a focused window fails for anyone whose environment has no UTF-8 locale, such as no LANG set. The test should pass whatever locale the developer or CI machine has, so that a failure points to a real bug.

The test goes through "a", "é", "中" and "𝄞". For each one it runs `xdotool type` with the UTF-8 bytes through `x11test::Run`, then waits with `PumpUntil` until the edit control's text matches what it expects. `xdotool` reads its argument in the locale's encoding. In a POSIX locale, where LANG is unset, it gets multibyte bytes it cannot convert. Only plain "a" survives, so the test fails on the accented and CJK characters on those machines. The product is not at fault.

I only want the child process to run under a UTF-8 locale. Setting LC_ALL in the test's own process would leak into other tests, so I'll launch it through `env LC_ALL=C.UTF-8` inside the argument list. That keeps the exit-code check as it is. It does assume the C.UTF-8 locale is installed, which is common on current distributions. The expectations stay the same, and I'll add a short comment explaining why the locale is forced.